The Kynmar object offers no way to jam its timecode from the engine. Operators want to jam the device from the engine, and they need a clear error message when it fails. Jamming while the engine isn't synchronized would quietly write the system clock's timecode into the device. That should be refused unless a project setting explicitly allows it.

UNorvoKynmar already forwards things like RecordTc to the underlying Device, but it has no jam path. A jam copies the engine's current timecode into the device. If the timecode manager hasn't reached SynchronizationSucceeded, the engine's timecode is just the system clock, and the device would carry a meaningless timecode into every take. I want a Jam call that returns a bool and fills an out error string, so UI or a function-library wrapper can show the reason to the operator. I'm choosing this over a void call or a log line. It fails when Device is null, and it fails when Device->setJam(true) reports that the device refused.

The guard reads the project's UNorvoVirtualProductionSettings. Unless the setting bAllowJamWhenNotSynchronized is on, Jam requires UNorvoTimecodeManager::Get() to be valid and its state to be SynchronizationSucceeded. Otherwise the error tells the operator to run sync with only a video source and then jam. If the settings object is missing, the guard is skipped. A missing manager while the guard applies is an error, not a pass. This needs the settings and timecode manager headers. A test should pin down three cases with the simulator device: jam refused before sync, accepted after success, and accepted unsynchronized when the setting allows it. It should also check that the refusal message gets filled in.